The companion-check benchmark only times one case: whether or not the companion happens to be running, it calls the low-level process search directly and reports a single row. That is not what the tester does on each timer tick, and it leaves the common case unmeasured: the companion running, checked again and again. It also never confirms the check gives the right answer. I want the benchmark to time the tester's own per-tick check both with no companion and with a simulated companion running, each against the bare /proc scan, and to fail a row when the check answers wrongly.

Today MeasureCompanionCheck forks `extra_processes` idle children that die with us (PR_SET_PDEATHSIG), then for `rounds + 3` iterations times IsProcessRunningInConsoleSession(kCompanionExeName) against BareProcScan, drops the first three as warm-up, and writes one row from the medians. The note records whether the companion was seen, but nothing arranges for it to be there, so in practice the figure is for the "walk every process and find nothing" path. The call is also not the one the tester makes per tick; it goes straight to the search function instead of through the companion control the application uses.

So I want to measure through SystemCompanionControl() and its IsRunning(), which is what a tick actually costs. That object probably remembers the process it found and only confirms it on later ticks, which makes the running case a different code path from the not-running case. Both need a row. I wrap one measurement in a lambda taking the figure name, the expected answer and a note, and call it twice: once with nothing started, expecting false, then after starting the simulated companion from `bin + "/vostreln3.exe"` with ChildProcess and kNoInputQuiet, expecting true. Each round folds the comparison into `answers_right`, including the warm-up rounds, and a row passes only if the ratio is within kTargetRatio and every answer was right; a wrong answer adds a loud note. Small check times get one decimal below 100 us so the fast running case does not round to zero.

The idle-children code moves out of this file into a shared IdleProcesses type, because the idle CPU measurement should also run with a desktop-like number of processes, and duplicating fork/kill/waitpid there would be silly. MeasureIdle gains an `extra_processes` parameter, starts the same helper, and reports the process count in its note. The "could only start N of M" message stays, now fed by `started()` and `complete()`. Ending the children becomes the helper's job on scope exit, which also covers the new early returns here. The header comment that it must run before any thread starts goes away; whether the forking helper still needs that ordering is something I should check in IdleProcesses itself rather than assume.

Edge cases: the companion needs time to launch, so after Start I poll IsRunning every 10 ms with a 10 s deadline and fail with a message if it never shows up; if Start fails I fail immediately. On those early returns the first row has already been appended, which is acceptable since the function returns false. The simulated companion ends when the ChildProcess goes out of scope, presumably. The warm-up rounds in the running case also absorb any first-time lookup before the cached path settles.

Callers must change: the signature gains `bin` first, and the header now says it appends two rows, so whatever builds the result table and calls MeasureCompanionCheck and MeasureIdle needs updating, probably in the benchmark's main along with a way to pass the extra process count to the idle measurement.

A test, or at least a run, should show two rows with the "not running" and "running" figures, both passing the ratio target, neither carrying the wrong-answer note; it should fail cleanly, with the right message, when the companion executable is missing from `bin`.